Screen-reader users hear the scroll bars of long read-only text fields (the grape description, the info text on the results screen) as bare, unnamed scroll bars. They cannot tell which text a scroll bar moves. Each scroll bar should be read as the scrolling of its edit: the edit's name followed by "Bildlauf", or just "Bildlauf" if the edit has no name. The name must stay right when a label renames the control. It must also hold when the name is set directly rather than taken from a label.

Today `nameControls` finds each control's label and calls `setAccessibleName` on the widget. It marks the widget `namedByLabel`, makes the label its buddy, and special-cases a combo box so its dropped list gets the same name. `renameLabelled` and the platform-level `setAccessibleName(HWND, …)` both set the name directly on the widget. Neither one touches the combo's list, so a renamed combo already leaves its list with the old name. Scroll bars are children a reader meets on their own, and no code path names them.

Rather than add a scroll-bar branch in three places, I'll pull the naming into one function, `setControlName(QWidget*, const QString&)`, declared in the controls header. All three callers go through it. It sets the control's name and, for a `QComboBox`, names the view. For any `QAbstractScrollArea` it names both the vertical and the horizontal scroll bar "<name> Bildlauf", or plain "Bildlauf" when the name is empty. The empty case matters because the platform setter can be called with an empty string, and a name like " Bildlauf" would read oddly. Naming both bars costs nothing even when one is hidden. The combo and `QAbstractScrollArea` checks use casts, so other controls pass through untouched. The platform setter still clears `namedByLabel` afterwards, as it does now.

A test should open the grape screen and the bookmarks/results screen. It should find a `QAccessible::ScrollBar` named "Beschreibung Bildlauf" on the first and "Info Bildlauf" on the second. Since the same work adds picture and band descriptions elsewhere, these scroll-bar checks can sit in one table-driven accessibility test next to them.